This extension source file does not pass the project's formatting check. One include sits out of alphabetical order in the header block. The `guarded` call inside `load` uses an inline-lambda layout that the formatter rejects. In `decode_flame`, one call runs past the column limit. As a result, the format check flags the file and anyone who runs the formatter gets unrelated churn in their change. Please bring the file into line with the configured style so it formats cleanly. Behaviour, error messages and exception types must not change.

The project header block lists profiler, then record, then python/ext. Sorted order puts `record/table_loader.h` after the `python/ext` headers. These includes are independent of each other, so moving one changes nothing at compile time; the other headers presumably stand alone, and a build will confirm that. In `load`, the body passes `nullptr`, a multi-line lambda and `PanicAs::ValueError` to `guarded<PyObject*>`, with the lambda opening on the same line as the call. The formatter's rule for a lambda that is not the last argument is to break every argument onto its own line. So the sentinel, the lambda and the panic mode each get their own line, and the lambda body moves in accordingly. Inside that body, the `PyErr_SetObject` call grows too long after the extra indentation. It has to wrap, with `PyExc_OSError` and the `Ref::steal(Py_BuildValue(...))` argument on separate lines.

In `decode_flame`, the single line holding `nullptr`, the short lambda and `PanicAs::ValueError` exceeds the limit. Here the lambda is a one-liner, so the formatter only wraps `PanicAs::ValueError` to the next line rather than splitting everything. I am following the formatter's output, not hand-picking a layout, because any manual variant would just be undone by the next formatter run.

Nothing semantic moves. The EOF case still raises ValueError with "not a capture: the file ends inside the header". Other I/O errors still raise OSError built from the code, message and `path_obj`. The panic mode stays ValueError, and GIL release around `load_table` is untouched. The existing Python tests for load and decode_flame should pass unchanged. The real check is that the formatter reports no diff on this file and that the extension still compiles.